Building a strip bitmap today costs two copies. The movie writer first assembles the strip's palette indices in its own scratch buffer, then the bitmap encoder copies every row again into its padded bitmap layout. That doubles the memory traffic and keeps a second strip-sized buffer alive beside the encoder's. The wanted outcome is that the strip's pixels are placed once, straight into the bitmap's rows. The palette checks, the padding and the resulting bitmap must stay exactly as they are.

Right now `layOutIndexed` takes a flat, unpadded array of indices plus the width, height and colour ids. It checks the dimensions and the id count together, sizes the buffer to `kColourTableRoom` plus padded rows, and copies each row in with `memcpy`. It zeroes the padding, then builds the palette and calls `writeColourTable`. The caller's `closeStrip` fills `stripRows_` first, either side by side or stacked, so every strip passes through memory twice.

My plan is to split that into a start step and a finish step, with a writable `indexRow` between them. `startIndexed` validates width and height, sizes the buffer and zeroes only each row's padding tail. The caller then writes the indices straight into `indexRow(y)`. `finishIndexed` takes the ids, rejects an empty set or more than 256, and writes the palette. I considered keeping the flat-array entry point and adding a row-stride parameter, but the caller still needs somewhere to assemble rows, so that saves nothing. Letting the caller write into the encoder's rows removes the scratch buffer entirely. The const `indexRow` can forward to the non-const one through a `const_cast`, which keeps the offset arithmetic in one place.

Several things have to change with it. The header gains both steps and the mutable `indexRow`. In `closeStrip`, stacked pictures need a running `top` instead of advancing the `to` pointer, and side-by-side pictures write at `indexRow(y) + left`. `finishIndexed` runs before `strip_.bitmapId` is cleared, where `layOutIndexed` ran after it, and `stripRows_` goes away. One point needs care: `startIndexed` leaves the data bytes holding whatever the buffer held before (zero only where the resize grew it), so the caller has to cover every pixel. Stacked pictures already fill out to the strip width. For side-by-side pictures I am relying on the strip height matching each picture's height, which probably holds but should be checked. A test should pin down that strip bitmaps come out byte-identical to before in both layouts, including widths that need row padding, and that the bad-dimension and bad-palette errors are still thrown.